The folder readers decide on their own how many threads to use: a fixed count if given one, or else a thread per core growing to a private cap of 16 while folders keep threads waiting. That ignores the limits the rest of a run's pipeline follows. A fixed count also never grows. The folder walk should follow the same thread limits as the run, so one setting governs both.

Today FolderReaders takes an int: zero means adaptive, starting from QThread::idealThreadCount() and growing up to kMaxThreads, and any positive value pins the count for good. Work() grows only when fixedThreads_ is zero. That is a second, separate policy beside platform::PipelineLimits in OrderedPipeline.h. I want the constructor to take PipelineLimits instead. It would start at max(workers, 1) and cap at max(maxWorkers, workers), so the cap can never fall below workers. Growth then depends only on whether the folder kept the thread waiting and wantedThreads_ < maxThreads_. This lets me drop kMaxThreads, fixedThreads_ and the QThread include. I considered keeping the int and mapping it inside, but that would keep the two policies apart. FolderWalk::Run and the test pass PipelineLimits::Default(threads_) and Default(2). What Default does with 0, and whether it leaves room to grow above a given count, still needs a look in OrderedPipeline.h.

While I'm in here, Work() and the fallback in Wait() repeat the same steps: pop the top folder, unlock, ReadFolder, relock. I'll fold these into ReadNext, which returns whether the folder kept the thread waiting. ReadAgain can then mark the node and hand it to Read({&node}) rather than pushing and notifying by hand. I must confirm that Read pushes, starts a thread if wanted and notifies just as before. A test should pin that a folder met again is still read when asked under the new limits.